The Properties dialog looks untidy. Its three groups (type, folder and size; the three timestamps; permissions, owner and group) each line up their values on their own, so the value column jumps sideways from one group to the next. Its title bar is also not that of a fixed, plain dialog, and the OK button sits wherever the platform's button conventions put it. That does not match the other small dialogs, which are being given the same treatment. I want one straight value column across all groups with the separators kept, a fixed-size window with only title and close, and OK at the bottom right as the default.

Today the constructor builds the body from a small lambda that creates a fresh QFormLayout for each group of rows. Each layout is added to the vertical layout with a horizontal Rule between them. Each QFormLayout works out its own label column width, so "Type:", "Created:" and "Permissions:" columns end up with different widths. The values start at a different x in each section. That misalignment is the main visual defect. Below the form, a QDialogButtonBox with a standard Ok button, renamed to btnOK, is wired to accept.

The cleanest fix is a single QFormLayout for every row. QFormLayout::addRow with a lone widget spans both columns, so the Rule separators can live inside the same form. With one layout there is one label column and everything lines up. I keep setLabelAlignment(Qt::AlignLeft) and the 18 px horizontal spacing. I set the vertical spacing to 6 explicitly so the rows don't depend on the style's default. A tiny `add` lambda capturing the form keeps each row to one line without the initializer_list-of-pairs indirection. The captions and value helpers (Text, SizeLine, MomentText, PermissionText) stay as they are. The Folder/Contains versus Size switch on status.kind also stays.

For the buttons I drop QDialogButtonBox in favour of a plain QPushButton labelled "OK" in a QHBoxLayout with a leading stretch. The button box orders and aligns buttons by platform convention. That is probably why the layout differs from what the other dialogs should show, and the map-drive and open-with dialogs are getting the same stretch-then-buttons row. The button keeps the object name btnOK so anything that finds it by name still works. I mark it default so Enter accepts, and connect clicked to QDialog::accept. Escape still rejects through QDialog itself, so a lone OK is enough. The QDialogButtonBox include goes away and QHBoxLayout comes in.

The window flags change to Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The dialog already uses QLayout::SetFixedSize, so it can't be resized meaningfully. These flags make the frame say so: no maximize button, no context-help button, and a fixed border where the hint is honoured. CustomizeWindowHint is required for the explicit title and close hints to replace the defaults. The map-drive dialog is getting the identical flag set, so they should look consistent.

Edge cases are few. The Rule widgets now sit in form rows rather than directly in the vertical layout. I should check they still stretch across the full width; a spanning row should give that. The header and the first Rule after it stay in the outer layout. Rows with empty text, such as an unknown owner, behave as before because the value widgets are unchanged. The margins, the trailing 4 px spacing and the fixed-size constraint are kept.

A test should find btnOK by object name, click it and check the dialog is accepted. It should also check that pressing Enter accepts, which confirms the default flag. For the layout itself, the value widgets of rows from different sections, such as Type and Permissions, should report the same x position. That check pins down the single label column.